The window title string lives in the platform shell header, yet the engine's runtime also needs it as the caption for the program's own questions to the user. Engine code should reach the title without depending on the platform shell, keeping one shared definition.

Today the shell header defines both kWindowTitle and kClassName as mode-independent CP932 texts after the CreateDirectoryPath declaration. The title is wanted outside the platform layer: it doubles as the caption when the program asks the user something, and that logic sits with the App class in the engine runtime. Making engine code include a platform header just for one string would point the dependency the wrong way. So I move kWindowTitle into engine/runtime/app.h, beside AppMode and App, with a comment saying it is both the window title and the question caption. The shell header then includes that engine header to keep the name reachable for window creation.

kClassName stays in the shell, since only window registration uses it. Any other file that takes the title through the shell header probably still compiles through the new include, but I should check for duplicate definitions. A test should check that the window title and the question caption are the same bytes.